The shared helper source for the purchase-statement reports doesn't match the formatting style used elsewhere in the project. Several lines run well past the column limit: the long SQL string literals, the exception throws, and the lookup table definitions. One-line function bodies and single-line switch cases also break the brace and case layout the formatter produces. I want this file, along with the related form and benchmark sources, brought in line with the project's formatter output. Behaviour must stay exactly the same. Keeping the tree formatter-clean matters so that later edits produce small, readable diffs instead of unrelated whitespace noise.

This file holds the helpers the purchase-statement reports share. initReportResources is a one-liner that wraps Q_INIT_RESOURCE(reports) outside any namespace. lookupOf returns a static CodeLookup chosen by a switch on CodeField. loadStatementLayout opens a layout from the ":/reports/layouts/" resource path and throws when it is missing. periodText joins two dates with " a ". searchStatement builds the SQL for the search dialogs, and codeFromText parses a number using the module's decimal separator. All of this works. The problem is purely layout: many lines go past the column limit and several bodies are packed onto one line, so the formatter would rewrite them.

My plan is to apply the formatter's output by hand, or simply run it, and leave the token sequence untouched. The one-line functions initReportResources and periodText(QString, QString) get their bodies on their own lines. Each case in the lookupOf switch gets its return, or the break for Municipality, on the following line. The species CodeLookup initializer wraps and continues aligned just after the opening brace, under its first argument. The throws after the failed open check and the failed toDouble check move onto their own lines under the if, without adding braces, so the control flow is the same.

The SQL literals are the one place that needs care. I am splitting adjacent string literals, and the compiler concatenates them back. The split points must therefore keep every space exactly where it was. I'll break after "from " so that "from korva_ven.entidade e" and "from KORVA_PEC.ESPECIE_GADO" still have their single separating space. I'll break after "where " before "g.id_entidade_proprietario". The existing double space before "where" inside the subquery stays as it is; I won't tidy it, since that would change the text sent to the database. QString::fromUtf8 still receives one concatenated literal, including the accented column aliases "Código" and "Descrição".

An alternative would be to rewrite these statements as raw string literals or to pull them out into the layout resources. The formatter doesn't suggest that, and it would risk changing the generated SQL, so I'm keeping this to whitespace only. The same goes for leaving the switch structure in lookupOf as it is, with Municipality falling through to the return after the switch, rather than rewriting it.

The related sources get the same treatment. In the V3 form, the wire calls, the tuple-based loop over the date edits, the translation add call, and the wire definition all wrap. In the V4 form, the fillLookup call wraps, and the one-line b_PessoaClick and SpeedButton2Click get full bodies. In the V3 benchmark, the include order changes so that <ctime> sorts after the Qt headers, and the long output chains and the count query wrap. None of these change behaviour either.

For verification, the build should produce identical behaviour. Existing tests of searchStatement, periodText and codeFromText should pass without edits. It would be worth pinning the exact text searchStatement returns for each CodeField, so that a misplaced literal split, such as a lost space, shows up as a failure. The exception messages also need to keep their wording: "report layout … is missing" and "'…' is not a valid floating point value". Running the formatter in check mode afterward should report nothing.